The layer-id rule (lower case, separator runs collapsed to "_", "layer" when nothing remains) lives as a static on the shapefile compiler. The KVX package export reaches into that service just to compute ids. Id generation should belong with the map layer model and be usable by any writer or reader without depending on the shapefile service.

Right now ShapefileCompilerService::safeId lowercases the name and keeps only a–z and 0–9. Each run of other characters becomes one "_", with none at either end, and it falls back to "layer". The compiler uses it to name a compiled layer. The KVX package service also includes the compiler header only so its local writtenIds helper can call safeId, then number repeats "_2", "_3" and so on with a QSet. That couples packaging to shapefile parsing for what is really a model concern. I'll move both rules into a model-level header as free functions, safeLayerId and uniqueLayerIds, and drop the static from the compiler header. Callers then include the model header instead.

While reorganising I'm also moving the shapefile readers and errors under a services/shapefile folder and zip_archive under services/kvx. The includes need updating to match. The existing id table in the compiler test should keep passing against the free function: "___" and "" give "layer", "Ülkü 2" gives "lk_2", "../../x" gives "x". Repeat numbering also deserves a test of its own once it lives separately.